The three course windows for astrology, numerology and runes each repeat the same window plumbing. Each one sets its name and title and builds the menu bar, File menu, Exit item and link column by hand. Each one fixes its size at 780 by 540, centres itself at the top of the screen on load, and returns to the start page when it closes or when Exit is chosen. This copy-paste makes the windows drift apart and makes fixes tedious. Move that shared behaviour into one common course window, so that each course keeps only its own pages and load logic, with no visible change for users.

Today frmLearnAstrologyMain inherits from QWidget and platform::Form. Its constructor sets the object name and the window title itself. It then calls course_widgets::makeCourseFrame with a File menu named "nuFile", a link column built by buildLinkColumn, zero margin and spacing, and the caption "&Check for Software Update". It keeps the menu bar, file menu, exit item and pages from the returned frame and wires mnuExit to mnuExit_Click, which unloads the form. The header overrides sizeHint to return 780 by 540, and the constructor ends with resize(sizeHint()). Form_Load centres the window horizontally in twips and sets its top to 0 before it fills the combo boxes. Form_Unload calls frmMDI::ShowStartPage, and closeEvent calls unloadOnClose. The numerology and runes windows carry almost the same code. They differ in the file menu name, in the update caption (they use course_commands::UpdateCaption), in the forum text, and in margins: runes uses 6 and 8 and puts a page-button column where the others put a link column.

The duplication is the cause of the trouble. Every course repeats the menu, geometry, centring and close-to-start-page wiring. Pulling that into a CourseWindow base in shell/course_window.h lets each course state only what really differs. The base constructor takes the form name, the title, the size, and an options struct with designated fields: fileMenuName, updateCaption, margin, spacing, and an optional CourseLinks with its LinkColumnColours. Fields a course leaves unset take defaults. Numerology, for example, gives only links, so I expect its File menu to default to "mnuFile" and its caption to default to the shared update caption. That default still needs a look in the base so it matches what the windows used before. Astrology passes "nuFile" and its own caption explicitly so both stay as they are.

I could keep makeCourseFrame and just hide the member copying behind a helper. That would still leave every window overriding sizeHint, closeEvent, Form_Unload and an exit slot. A base class gets rid of those overrides altogether. The base keeps the actual load hooks, and each course supplies a virtual loadStep for its own setup. Exit gets an addExitItem helper and the pages a makePages helper, so each course still holds the pointers its code uses, mnuExit and pages. Runes adds its buttons through addToLinkColumn, which means the base's column now sets the width, so the fixed PageButtonColumnWidth and the trailing stretch come out of buildPageButtons.

In astrology, buildLinkColumn and the members it filled (Label61, lblCobrand, lblFullBrand) move into the base. I need to check that nothing else in the file still uses them under the old names, or route those uses through the base. The header drops the mnuExit_Click slot, the QMenu, QMenuBar and LinkLabel forward declarations, and the platform/forms include. The .cpp drops the includes for QCloseEvent, QMenu, QMenuBar, screen, link_label and main_window. Order matters in the constructor. mnuExit has to be added before makePages, as it was when the frame built the menu first, and the pages have to exist before Frame1 through Frame4 are built into them.

There are edge cases around timing. Before, resize ran at the end of the constructor, and runes calls layout()->activate() right after, relying on the final size. The base must therefore apply the size during construction, not lazily, or the runes study text will be laid out twice. Centring now belongs to the base's load path, which must still run before loadStep fills the combos. Closing through the window frame and through Exit must both unload the form and show the start page, once each.

A test should construct each window and check its object name, title, initial size of 780 by 540, and the File menu's object name ("nuFile" for astrology). It should check that Exit closes the form and brings back the start page, and that the link label "Label61" exists with its forum text. After load, the window should sit centred horizontally with its top at 0, and Frame1 should be in front with cboTestOptionSub disabled.